The validation rules for the main form's input fields are named after the form's control ids: ruleText1, ruleText2, ruleText11, ruleText12, ruleText21 and ruleText22. A reader of the session code, the rule header or the tests has to map each number back to a control before knowing whether a call checks a buy price, a sell quantity, a bonus or a dividend. The rules should instead carry names that say what they validate. Their behaviour and signatures should stay exactly as they are, so that this is purely a readability improvement across the codebase.

Today the rule functions are declared in the rules header with names taken from the form1 control they guard. Each declaration already has a comment explaining its meaning, for example "Text2, buy quantity". In the session file, kBuyInputs and kSellInputs pair form1::Text1 and Text2 with ruleText1 and ruleText2, and form1::Text11 and Text12 with ruleText11 and ruleText12. enterMain calls ruleText1 and ruleText11 directly, and it picks between ruleText21 and ruleText22 with a ternary on whether the control is the bonus field. The control ids themselves, form1::TextN, stay as they are, because they name the controls.

I am renaming the six functions to buyPriceRule, buyQuantityRule, sellPriceRule, sellQuantityRule, bonusRule and dividendRule. The parameters stay the same, including the default decimals of 2 on the two price rules. One alternative is to keep the old names and add aliases, but that leaves two vocabularies in use, and the callers are few enough to update directly. Another option is to rename the form1 controls instead, but the rule is what needs the readable name at the call site. The column alignment in kBuyInputs and kSellInputs gets reformatted once the names change length. The header comments keep their "TextN" prefixes, which still correctly tie each rule to its control.

Beyond this file, I also need to update the header and the rule definitions. The test file wraps each rule into a uniform Rule lambda, so those lambdas must call the new names. Its local names (buyPrice, buyQty and so on) don't clash with the new function names. I should search the whole project for any remaining ruleText reference, since a batch path or other caller might still use one. No behaviour changes, so the existing tests passing unchanged, apart from the renamed calls, is the check that matters. No new test is needed.